Numbers imported from spreadsheets sometimes carry floating-point noise beyond 15 significant digits. A formula's 0.1*3, for example, is stored as 0.30000000000000004, and today that comes through as text exactly like that. The sheet itself shows 0,3. Imported values should read as the sheet displays them, so that totals and comparisons against the source do not show spurious trailing digits.

NumeroArmazenadoParaTexto already turns the stored XLSX text into a decimal digit string plus a decimal-point position. It pads with zeros when the point lies beyond the digits, then splits into integer and fraction parts and trims zeros. Nothing limits precision, so every digit the writer emitted survives. A double holds only about 15 significant digits, so everything past that is binary-arithmetic noise. I'll round in decimal on the digit string right after the padding step and before the split, rather than parsing into a double and reformatting. Going through a double would bring back exactly the noise I'm trying to drop. Working on the string also keeps the existing zero trimming doing the cleanup.

The rounding skips leading zeros to find the first significant digit. If there are at most 15 significant digits it does nothing. Otherwise it rounds half up at the 16th: all the cut digits become zeros and a carry ripples left through nines. If the carry runs off the front, I prepend a '1' and advance the point, so 99.999999999999999 becomes 100. An all-zero string is left alone. Tests should pin 0.30000000000000004 to "0,3", the negative -12.299999999999999 to "-12,3", the carry case to "100", and a large exponent form like 1.2345678901234567E+16 to "12345678901234600". They should also check that a value with exactly 14 digits, 123456.78901234, passes through unchanged.